The panel display always draws gauges as if in full daylight. When the simulated cockpit goes dark, or the panel flood lights are switched on, every picture, text box and background keeps its day colours. Night flying looks wrong, and lamps and luminous markings get lost among everything else. The display should follow the lighting the host reports. By night the panel goes dark, and under the flood lights it takes on their red-orange. Elements that are meant to glow (IMAGE_USE_BRIGHT) keep their colours. A lighting change should show at once, even for gauges and backgrounds that have already been drawn and cached.

Right now `GaugePainter` takes every image straight from `pictures.picture(g.module_name, id)`. String elements fill their box and set their pen with the raw `bgr()` colours. In `paint_window` the background image, or `PANEL_COLOR` when there is none, is drawn unchanged. Nothing in this chain knows about lighting. The host's sim state does have a lighting value (Day, Night, PanelLights), but no path takes it into the painter. So the fix is mostly plumbing, plus one per-element rule.

The rule is simple. In any light other than Day, each element's pixels get shaded, unless its `image_flags` carry `IMAGE_USE_BRIGHT`. I'll add a `Lighting` member to `GaugePainter` and an overload `picture(id, e)` that checks both conditions. Otherwise it asks `Pictures` for a shaded copy. Every image-drawing element type goes through it: static image, needle, slider, icon (with its index offset), moving image and sprite. Text works out its own effective light from the same flag and passes both the background fill and the pen colour through a colour `shaded()`. Then a text box behaves exactly like a picture. The transparency test on `bg_color == 0` still looks at the raw colour, which is right, because black means see-through no matter what the lighting is.

I could shade once, over the finished gauge image. That would be simpler, but it can't spare the lit elements, and lamps staying bright is the whole point of night lighting. Shading per element on every frame would cost too much, since each pixel is scanned. So `Pictures::shaded_picture` makes the shaded copy once, keyed by picture name plus lighting, and hands out a reference. The overload returns the cached entry by reference too. The moving-image code keeps asking `pictures.window()` with the plain resource id. Shading leaves the picture's size alone, so the travel sums come out the same.

Caching at window level is the subtle part. `PaintCache` keeps scaled backgrounds and per-gauge images, and only redraws a gauge when `gauge_signature` changes. Lighting is not part of the element state that signature is built from, so after a switch to night the day pictures would stay up. I'll record in the cache which lighting it was drawn in. When `paint_window` is called with a different lighting, it clears the cache first. This costs less than mixing lighting into every signature. Lighting changes rarely, and starting again from scratch is easy to reason about. The cached background has to be shaded after it is scaled, and the uncached path shades on the fly.

`paint_gauge`, `paint_scaled_gauge` and `paint_window` each get a lighting parameter. In the public declarations it defaults to Day, so existing callers keep working. The caller that renders the screen from the host still needs a look. It should pass `host.state()`'s lighting, or the new parameter will always be Day in practice.

Tests should pin down an exact pixel of an unlit icon in each of the three lights, plus the same icon with `IMAGE_USE_BRIGHT` set, which must keep its day colour at night and under the flood lights. A second test renders through a `PaintCache`, switches the host to Night and checks that the pixel goes clearly darker. Then it switches back and expects the original day pixel exactly, which proves the cache was really dropped both ways.